A host that leaves SIGPIPE at its default can still be killed by our LDAP client. libldap writes to its socket with plain write(), so once the server has closed the connection, the next request written to it raises SIGPIPE and ends the host's process. Today only opening and releasing a handle, and batch searches, are guarded. A single search, or any other request, is not. Every write on a connection should fail quietly when the server is gone, so that the request reports the server as gone. The host should not be killed.

Right now SIGPIPE is kept away in two places. SigpipeHold blocks the signal in the calling thread while a handle is opened or released, and it takes back a SIGPIPE raised in the meantime. In the search code, QuietPipe does the same around searchBatch, because a batch sends many requests before reading any answer. Every other write libldap makes goes out unguarded through liblber's TCP layer and its write(). A plain `LdapConnection::search` sent after the server has dropped the connection is one example. After TLS is set up, openSession adds one extra layer, a read-ahead layer, and if that cannot be added it quietly carries on without it.

Wrapping every entry point in a signal-mask guard would close the hole, but the cost is high. Each request would need sigpending, two pthread_sigmask calls and maybe sigtimedwait. Each new entry point would also have to remember the guard. And reading the pending set to tell "ours" from "already pending" is guesswork. I would rather stop the signal at its source. liblber lets me push a Sockbuf_IO layer onto the socket, so I'll add one whose write sends with send(fd, ..., MSG_NOSIGNAL). That way a write to a closed peer fails with EPIPE, which libldap treats as the server being gone. Reads and controls pass down unchanged through LBER_SBIOD_READ_NEXT and LBER_SBIOD_CTRL_NEXT. The fd comes from ber_sockbuf_ctrl with LBER_SB_OPT_GET_FD on the layer's sockbuf. If that does not return 1, I set errno to EBADF and return -1 rather than write blind. Ignoring SIGPIPE for the whole process is not ours to decide; the host owns its signal dispositions.

As for placement, both layers go in at LBER_SBIOD_LEVEL_PROVIDER, added once TLS is in place so that they sit below it. The intended stack is TLS, then read-ahead, then quiet writes, then the socket. I add the quiet layer first so read-ahead lands above it. I still need to check that liblber orders layers of the same level that way. The layer only covers writes made after it is added. The StartTLS exchange and the handshake happen before that point, so SigpipeHold stays around opening, and I leave it on release as well. I'll update its comment to say that the requests in between now go through the quiet layer.

The old readAhead becomes layerSocket and returns whether it managed both layers. That changes a policy. Missing read-ahead only cost speed, but a missing quiet layer leaves writes able to signal. So when the layers cannot be added, openSession now refuses with Code::kNoMemory and "no memory for the connection" instead of proceeding. If the first add succeeds and the second fails, I return false just the same. I'm assuming the handle owned by openSession is torn down on that path along with whatever layer did go on, and I still need to confirm it.

In the search code, QuietPipe and its use in searchBatch go away, along with the signal.h include, since batches now write through the same layer as everything else. I should probably look over the other request paths too, to be sure none of them still carries its own mask juggling.

A test should start a server that accepts a connection and then closes it. The client keeps SIGPIPE at its default and issues a single search, then a batch. The process must survive, each request must come back with a server-down failure, and no SIGPIPE should be left pending. I'd run the same test over StartTLS and over a TLS endpoint, to pin the layer below TLS. I'd also check that read-ahead is still in effect, for example that a large result set still reads correctly.